The window's synchronise run and the console query tool each carry their own copy of "exchange with a server, report it, then maybe set the clock". The copies can drift apart in wording, error handling and exit outcome. Both front ends should behave identically, with one shared path.

Right now the dialog declares three private helpers. QueryServer copies m_result, runs SntpQuery on the copy, publishes it back and preserves the last error. TypeReport types the ExchangeReport lines, and AdjustClock calls SetClockFromOffset. ExchangeAndReport strings these together. The console main repeats the same sequence by hand, and its clock step is built from CorrectedClockTime and SetClock instead of the shared result, so the two paths can diverge.

I am moving the whole run into one shared routine, RunSync. It takes the shared result, the client, the server, the port, whether to set the clock, and a line sink. It returns an outcome that records whether the exchange succeeded and whether the clock was set, with each last-error code. With that in place, the dialog's QueryServer, TypeReport and AdjustClock declarations go, and OnAdjust calls m_result.SetClockFromOffset directly. The m_result comment should now say a worker measures the result and Adjust reads it and spends the offset. Tests should check that both front ends print the same lines and that the console exits with failure when the exchange fails or a requested set fails.